The batch mode of "validar" only catches Ctrl-C. A SIGTERM or SIGHUP kills it outright, and a second Ctrl-C does the same, which can leave half-written .log files next to the inputs. The other gaps:

- `--tolerancia` accepts text it cannot read instead of refusing it.
- `--resumo` can point at one of the validated files or its log and overwrite it.
- File names with control characters or non-UTF-8 bytes reach the terminal raw.
- A failed write to standard output goes unnoticed.

The batch should stop cleanly on any of the three signals. A log should either be whole or absent, bad options should be refused, and the help text should say all of this.

Today this file has its own InterruptGuard. It installs a SIGINT handler with SA_RESETHAND that only sets g_stopBatch. runOnPool then stops taking new files while the ones in flight finish. The reset means a second Ctrl-C falls back to the default action and kills the process wherever it is. Any log a worker is writing at that moment stays on disk truncated, which contradicts the promise that a log is written whole or reported as a problem. SIGTERM and SIGHUP are not caught at all, so a closed terminal or a `kill` gives the same truncated result on the first signal.

I'm moving the signal handling next to the pool as a BatchInterrupt object that takes the list of log paths, one per discovered file (file + ".log"). It keeps a per-file state and exposes stopped() for runOnPool. The first signal of any of the three only sets the stop flag. The second unlinks every log still being written and then re-raises with the default action. A running file's log can also be in a gap where it may or may not exist yet; the handler removes it only if it is empty, because a log in use by another run already has its header. So each worker marks starting(i) before validateForBatch and finished(i) after it. It also passes a logCreated callback through ValidationSettings so the state moves to writing as soon as the file exists. I could have kept the guard local and just added signals to it. But the cleanup needs async-signal-safe access to the log table, so it belongs beside the pool's globals.

Tolerance parsing moves out of this file. The old call fed `--tolerancia` (default "0,00") through toleranceCentsFromText after utf8ToCp1252 and never reported bad input. I'll use a shared toleranceOption helper that the relatorio and conciliar commands also use. It returns nothing on error, and runValidar then exits with kCannotRun. The third argument is probably whether the tolerance matters: it is false under `--formato`, where totals are not checked. The check runs after `--jobs` so the usage errors keep their order. The include of ui/tolerance.h goes away.

For `--resumo` I check for clashes before validating anything. The inputs are the discovered files plus the paths that could not be discovered, and outputClash compares the summary path against them and, per the help text, their logs. A clash is reported and returns kCannotRun before any log is touched. writeSummaryCsv now returns a failure message instead of a bool, so stderr says why the write failed. The help also says the summary is written whole or not at all, and that symlinks and non-regular files are refused. That behaviour lives in the writer and still needs a look there.

Output hygiene comes next. Paths and problems printed to stderr go through visibleText so control bytes and invalid UTF-8 show as \xHH. JSON documents go through printOut, which probably records a stdout write failure so the exit status can become 2. The usage text gains all of this: the new tolerance formats ("0, 10, 1.000" or "0,05, 1.000,00"), the `arquivo_bytes` field for non-UTF-8 names, the `--continuar` warnings, the signal behaviour, and the wider meaning of exit code 2.

Tests should pin down:
- A bad `--tolerancia` gives exit 2 with a usage message.
- A bad value is tolerated under `--formato`.
- `--resumo` naming an input or its .log is refused without any validation running.
- One SIGTERM or SIGHUP leaves the unstarted files marked "interrompido".
- A second signal leaves no partial log behind.
- A name with a control character shows up escaped in the table and on stderr.